Writing float-format traces (IBM or IEEE single precision) to a SEG-Y file is slower than it should be. The per-sample loop re-checks the format, the byte order and whether the sample exists on every iteration, even though these are fixed for the whole trace. Large surveys write millions of samples, so this overhead adds up. The output bytes must stay exactly the same, including zero fill for samples the trace lacks. Only the speed of the write path should change.

In CSegyFileOut::Write, the IBM and IEEE float cases share one loop over all n output samples. For each sample it picks x[i] or 0.0 depending on whether i is below have, narrows it with NarrowToSingle, and copies the bits into a word. It then tests ibm and calls IeeeToIbmBits if set, tests m_bSwap and swaps if set, and stores the word. None of these three conditions varies inside a trace, but the compiler can't be counted on to hoist them, and they probably keep the loop from being vectorized.

I plan to move the loop into a small template, PutSingles, with Ibm and Swap as compile-time parameters, so each instantiation is straight-line code. Write then picks one of four instantiations once per trace. The template walks only the have real samples. It gets the word with std::bit_cast instead of memcpy into a local, which yields the same bits. The tail from have up to n is then filled with a memset of zeros. That is correct because 0.0 narrows to an all-zero single, IeeeToIbmBits should map zero to zero (worth confirming in its definition), and a swapped zero is still zero. I keep the four-way dispatch rather than a single runtime-flag function because hoisting the branches is the point. std::bit_cast needs C++20 and <bit>, so the includes and the language standard need checking.

Edge cases are a null m_pData, where have is 0 and the whole trace is zero-filled, and a trace with more samples than n, where have is capped at n. A test should write the same traces in all four format and byte-order combinations and compare the bytes with the old output. It should cover short traces, null data, denormals and non-finite values.